The rich text export drops blank texts from a page, so a table row that has empty cells loses those cells. Its remaining texts then shift into the wrong columns. Table rows should keep their empty cells so that every text stays lined up with its column, as it is on the report page.

Today pageBands skips every TextItem whose trimmed text is empty. That suits a flowing document, which has no use for empty texts. The RTF writer builds each table row's cells from the band's texts, with each cell reaching to the next text's left edge. When a blank cell is missing, the neighbouring cell stretches across its space and the row no longer matches the rows above and below it. I don't want a second band-building routine for the writer. Instead I'll give pageBands a keepBlank parameter that defaults to false, so the existing callers behave as before and the RTF page() asks for true.

Keeping blanks means more bands count as table rows, and adjacent rows with different cell layouts get joined by readers into one table. So the writer also has to end a row at its own height and place a spacer paragraph before the next row. The header comment needs updating too. A test should check that a row with an empty cell still puts "108" in the same row as "12:00 AM".